The JSON report for a processed file gives only the target, the output loudness and the output true peak, plus whether the target was reached. That does not let a script or user see what the engine did to get there. The report should also give the output loudness range, the input's loudness, true peak and range, the gain applied and how much the peaks were reduced. When a file stays below its target, it should say how much more limiting would have been needed. Each track in a multi-track file should also show its own gain and peak reduction.

The JSON formatter's processed() output for a loudness result writes targetLufs, outputLufs, outputTruePeak and reachedTarget. For a file with several audio tracks it adds a per-track list of outputLufs, outputTruePeak and reachedTarget. The engine now measures with ebur128 and plans a plain gain or a limited one according to the scene's dynamics rule, so LoudnessResult probably carries input and output loudness range, gainDb, peakReductionDb and limitingNeededDb. None of this reaches the JSON. A user can't tell whether a file was limited, or why a keepDynamics file stopped short of its target.

Measured figures go through jsonNumber as they are, which already turns non-finite values into null. The figures the engine computes (gain, peak reduction, limiting needed) are arithmetic results that can carry long float tails. I'll round them to hundredths of a dB through a small helper that wraps jsonNumber, so NaN or infinity still becomes null. I leave the measured LUFS and peaks untouched. limitingNeededDb is written only when belowTarget() is true. Elsewhere it is meaningless and would invite misreading. The per-track objects gain gainDb and peakReductionDb, which are the figures that actually differ between tracks. The input figures and limitingNeededDb stay top-level only, to keep each track entry small.

I should check whether a documented JSON schema or the text formatter needs the same fields, and update any formatter tests that compare whole objects. Tests should pin down a few things: gain rounded to two decimals, a NaN gain coming out as null, limitingNeededDb present only below target, and the per-track objects carrying gainDb and peakReductionDb.